The content check that runs before exam day misses two kinds of setup that later break the clean-up of a finished subject. The first is a content folder, model folder or picture that is a symbolic link or junction into a master copy. The station removes only the link, so the master copy stays. The second is a file in a model folder whose name is not valid text. The station can neither list nor delete it. The check should report each of these as a problem, naming the path and the link target or the unreadable name, so staff can fix the station beforehand.

Today `verificarContenido` builds a QFileInfo for the images folder and tests `isDir()`. For each subject and model it tests that the model folder is a directory. Then it lists the folder with QDir's `entryInfoList` and flags any entry whose name is not in the expected set. All of these checks follow symlinks. A linked images folder, a linked model folder, or a linked expected picture therefore passes cleanly. When the subject is finished, though, the station deletes the link and not what it points at. The questions then survive in the master copy, which is not what staff expect.

The unreadable names are a separate gap. On non-Windows systems Qt decodes file names through its file-name codec. Names whose bytes don't round-trip are dropped by the portable listing, so the unexpected-entry check never sees them and the station can't remove them either. Windows names are UTF-16 and always readable, so this case only exists elsewhere.

For links I'll write a small helper, `esEnlace`, that returns true when `isSymbolicLink()` or `isJunction()` holds, and apply it in three places. The images folder gets a message telling staff to copy the contents onto the station. Each model folder and each expected entry gets a message saying the station removes the link and the original stays. Every message includes `symLinkTarget()` so staff can see where the link goes. The existing `isDir()` checks stay as they are. A linked folder that resolves to a directory is still walked, and its contents are checked too. Unexpected entries keep only the "no corresponde" message, because the link note goes in the else branch. One problem per entry seems enough there.

For unreadable names I considered comparing the QDir listing with something else, but Qt never yields those names at all, so I need the raw bytes. On POSIX I open the directory with opendir/readdir. Each `d_name` is decoded with `QFile::decodeName` and re-encoded with `QFile::encodeName`. If the result differs from the raw bytes, the name counts as unreadable. I show it by keeping ASCII bytes as they are and writing the other bytes as `\xNN` in two-digit lowercase hex, so the report is printable and points at the right file. "." and ".." round-trip, so they are skipped naturally. If opendir fails I return nothing, since the missing-folder case is already reported elsewhere. On Windows the helper returns an empty list.

The unreadable-name scan runs only for model folders. That is where the station deletes files, and it keeps the noise low. I put it before the listing loop, right after the expected set is built, so the problems come out in a sensible order.

A test should create two generated content trees: a master and a station. It replaces, in turn, the images folder, one model folder, and one picture in the station tree with a link into the master. A fourth case writes a file named with bytes 0xff 0xfe into a model folder. Each case must yield exactly one problem. That problem must start with the offending path, or the `\xff\xfe`-escaped name, and must contain the expected wording. The test must clean up the raw-named file, since QTemporaryDir may not manage to remove it.